The shell interface offers two ways to draw from the C runtime's random generator: one value via ShellRandom, or many via ShellRandomDraws. Callers should have a single entry point. ShellRandom should go from the interface and from every implementation and stub, and configured draws and cuts must still apply per value.

This file is a test stub that wraps the real shell through the Real-prefixed renames. Today its ShellRandom honours the cut point, hands out configured draws (repeating them when repeatDraws is set), and otherwise falls back to RealShellRandom. ShellRandomDraws just loops over ShellRandom. With ShellRandom dropped from the header and RealShellRandom no longer declared, that fallback cannot compile. I keep the per-value logic as a file-local NextDraw in an anonymous namespace so it is not exported. When no draws are configured, NextDraw asks RealShellRandomDraws for a count of one.

I could forward a whole batch to the real function when nothing is configured. I keep the loop instead, so that each draw still counts toward drawsTaken and CutFile fires at the exact draw index, even partway through a batch. The fuzz stub changes the same way. Tests should pin down three things. A cut lands at the draw with index cutAtDraw inside a multi-value call. Configured and repeated draws come out in order. The fallback still advances the real generator one value at a time.